When a run at one of the fastest sampling intervals is stopped, some samples are lost. The collector sent them before Stop was clicked, but they were still in flight and the app drops them. Every sample sent before the stop belongs to the run and should end up in every sensor column. Otherwise stopped runs come out shorter than what the device actually reported.

In TRunControl::StopClicked the global filter is reset first. Only after that does the workbook get StopAcquisition and a wait of up to 2000 ms for the acquisition thread to park. During that window the acquisition thread is still draining reports the collector sent before the stop. Those reports now pass through a filter that has already been reset, so they are probably discarded or mishandled, and the tail of the run goes missing. At 1.25 or 2.5 ms intervals there are enough in-flight reports for this to show. The fix is to reorder: stop acquisition and wait for it to park, and only then reset the filter. The filter keeps letting late samples through until the run is really over. Making views editable stays after the park, as before, and restyling views now follows it too. I considered dropping the reset entirely, but the filter still needs a clean state for the next run, so moving it is the smaller change. If parking times out, the reset still happens afterwards, just as it does today. When there is no workbook, the reset simply happens straight away.

The test should open two sensors and choose an ms-based limit, parameterised over the 1.25, 2.5 and 10 intervals. It starts the run, waits until at least 400 rows are in, and clicks Stop. It then reads the sample count from the emulator's "stopped samples=" event and pumps events for a while. Finally it checks that exactly two columns exist and that each holds exactly that many samples, no fewer and no more.